When the NTFS scan finishes on the advanced options page, the completion message box appears while the progress bar and status text still show the scan as unfinished. Moving forward to the volume scan page, or back to the previous page, also just shows one window and hides the other, so navigation feels jumpy. The page should look finished before the box appears, and page changes should be smooth.

In ntfsFinished, the modal messageBox reporting the MFT-ENTRY count pops up first. statusLine only gets its "Parsing done" text after the box is dismissed, and the progress bar is never set to its end. So behind the dialog the page still looks mid-scan. I'll set progress to its maximum and set the status text before calling messageBox, and keep showSearchControls(false) after it as it is now.

For navigation, next() creates a VolumeScanDlg and then calls show() on it and hide() on itself. back() shows parentWidget() and hides itself. Each window appears and vanishes on its own, so there is a visible flash. I'll send both paths through the project's switchPage helper, which I assume hands over from one page to the other; I still need to check that it exists with a (from, to) signature. In back(), if there is no parent, there is nothing to switch to, so I'll keep a plain hide() there. deleteLater still follows. page->start() should still run after the switch. A test should check that the progress bar reads its maximum and the status text is set while the box is open, and that back works with and without a parent.